The history store has no read-only way in: opening it creates a missing file, may write or migrate the schema, and starts a writer. So the command-line tool copies the whole store and its write-ahead log into a temporary folder and reads the copy, which is slow and wasteful for a large history. The store itself should open an existing file for reading only, touching nothing on disk. On failure it should give a short reason fit for a one-line message. It should also let callers export values row by row without building the whole table in memory.

Today `openAtPath` opens a file for the app's own use. It creates the file when missing, creates or migrates the schema, and runs the writer thread. The reading code cannot just borrow that path. The tool works around it with its own `openForReading`. It checks that the path exists, is a non-empty file and carries our header, then copies the store into a `QTemporaryDir` and opens the copy. It also checks the header of the original before it copies. That duplicates what `inspectHeader` in the store already does, with its own wording for the errors. Sharing one set of reasons means rewording those strings as fragments like "not a Voltara history store (not a SQLite database)" that a caller can put after the path.

Simply opening in place with SQLite's read-only flag is not enough. A read-only connection on a write-ahead-logged store can create an empty -wal beside a store that has none, and can delete a -wal beside an empty file. It can also create the shared-memory file. So the read connections open a `mode=ro` URI, adding `readonly_shm=1` where the shared memory should only be read. They go through a copy of the default VFS that drops the create flag for the main database, log and journals and refuses every delete. Temporary sort files keep the default behaviour. The header needs the URI and VFS name kept per store, which `openReader` uses for each read connection. Where the file cannot be read in place, I keep the private copy as a fallback and hold the folder on the store so it lives as long as the store does. Saves on a read-only store keep nothing, and a background save reports failure instead of hanging.

For export, `fetchValues` returns rows times columns in one vector. A template `visitValues` can call a visitor per row through a plain function pointer and `void*`. That keeps the body of the private `visitRows`, with its SQLite calls, out of the header.

The tests should hash the file and list the folder before and after. Fetches, visits and attempted saves must leave both unchanged, and `count` must stay the same. A first-layout store must read without migration. Each unreadable case needs its reason: missing file, folder, empty file, text, foreign SQLite, a newer version in the header, and a newer version that sits only in the log. The tool then drops its copy logic and calls the store.